The damage tests for the TS, Ogg and Vorbis-in-AVI demuxers each carry their own near-identical loops that truncate and overwrite copies of a test file, then drain whatever still opens. The loops drift apart and are tedious to extend to other formats. I want one shared way to run this crash-and-hang check, so each format test only states its cut points, how much damage to apply, and what it expects to survive a short cut.

Today the TS and Ogg DamagedFilesEndCleanly tests each drain the whole file to get a baseline. Each then drains copies cut at a list of offsets, checking the count only when the offset is the last, near-end one. Finally it drains copies overwritten at seeded places: for TS, eight seeds starting at seed * size / 10 and 100 + seed * 700 bytes long; for Ogg, six seeds at seed * size / 8. I will move this into a helper next to drain() that takes the cuts, seed count, span and step, and returns what was drained from the copy cut at the last offset. If I place seeds at s / (seeds + 2) of the file, 8 seeds give tenths and 6 give eighths, so the existing positions stay the same. The scratch name's extension should come from the source path, which means the m2ts medium gets a .m2ts copy instead of .ts. That probably does not matter to the probe, but it is worth checking.

One behaviour change is deliberate. The helper resets its result on every cut, so a final cut that no longer opens returns zero and fails the expectation instead of quietly skipping it. The TS check stays at more than nine tenths of the whole count and Ogg at more than half. Per-cut SCOPED_TRACE messages go away, so I will add a trace per medium and a message on the expectation naming the cut. A crash or hang is still the main failure.